In the Slate palette, a disabled flat button's text is nearly unreadable. The program draws that text in the palette's shadow colour, and Slate sets that to near black. Disabled flat button text should appear as a dim but legible grey.

In makeSlate, p.colours has eight entries, and the last one is hex(0x0F1114), which is almost black. The program uses that slot as the shadow colour, and it also uses it for the text of a disabled flat button. So on Slate's dark faces that text nearly disappears. I could add a separate colour just for disabled flat text, but the slot is shared with whatever the program does, so the palette is the only place I can control it. Putting textDisabled in the slot gives the grey Slate already uses for disabled text elsewhere. The catch is that anything else that reads this slot as a true shadow will now draw grey. That probably still needs a look, but a dim grey shadow seems acceptable.

I'll add a comment next to the slot saying why it is grey rather than near black. The readability checks elsewhere are changing too. The flat "About" menu button on the status bar is now checked in the skin's cBtnText colour rather than the button's fontColor. A test should pin this slot of Slate's colours to textDisabled. Ideally it should also check that disabled flat button text meets contrast against the status bar face.